The toolkit demo draws the desktop, fonts and icons but shows no pointer, and nothing in it reacts to the mouse or the cursor keys. It should show the toolkit's own pointer, let the mouse or the cursor keys move it, and still end with "BYE..." on Ctrl-Break or when the input script runs out. The screenshot tests should prove that the pointer lands where the script moves it, that the cursor keys step it, and that the desktop comes back where it was. Tests that run side by side must also not overwrite each other's input scripts.

Today runDemo in the screenshot test writes any script to one fixed file, demo_script.txt in the test temp directory, and points CARVIX_SCRIPT at it. That was fine while one test used it at a time. I am about to add a second test that drives the demo with a script, and if test cases run as parallel processes sharing a temp directory, one run can overwrite another's script while its demo is still reading it. So each run gets its own path, built from getpid() and a static counter, which keeps names apart across processes and within one. I delete the file once pclose returns. That needs unistd.h. I could use mkstemp, but pid plus a counter is enough here and keeps the code short.

The demo itself is changing to start the toolkit input layer, limit the pointer to the screen, show the cursor and loop on readPointer and pollBreak, with the break action set to end with "BYE...". So the new test can check the same exit code 1 and output "BYE...\n" as the existing ones. The script moves the pointer to 300,400, waits, takes a shot, presses RIGHT and DOWN, waits, and takes a second shot.

To find the pointer I look for colour 15 at the hot spot. The desktop is a half-tone of colours 0 and 1, so 15 can only come from the pointer. I also accept the pixel at one step down and right, in case the arrow's very first pixel is outline rather than fill. I need to confirm against the cursor shape that this holds for the arrow as it is drawn.

The test pins down four things. The pointer is at 300,400 after the move. It is gone from there after the keys. It is at 312,408, since I expect the cursor keys to step 12 across and 8 down; that step size must be checked in the input code. The old spot shows the half-tone again, which I check by requiring the pixels at (300,400) and (301,400) to sum to 1, one of each colour. That last check catches a cursor that fails to restore what lay under it. The shot file names are fixed, so this test's own outputs could still collide if the same test ran twice at once, but distinct tests never share them.